The state-revenue window builds its own SQL to list register rows, pick the type items and work out the shown balance. This should come out of the window into the revenue data layer, so it can be tested without a GUI. Each listed row should also carry its purse.

Right now TRewFrm::ComboBox1Change queries TB_RREWD for one type's BALANCE, or sums CASH, BANK and GOVEN from TB_REGIS1 for the activity when "all" is chosen. It then selects rows from TB_RDETAIL ordered by BILLDATE and ID, and reads each column by index straight into table cells. FillKinds runs its own FillItems query. The window depends on QSqlQuery and query.h only for this. I could keep the queries in the window and add the purse column there. But moving them into the revenue header gives one place where the rules live: which balance column to show (SBALANCE for a single type, BALANCE for all), and what the label total is.

So I declare a plain row struct, a rows function, a shown-balance function and a kind-items function, plus a QStringList include. The window then stores Purse under a second user role beside the record id. Edge cases: an unknown kind or activity gives an empty Money. Tests should pin the ordering, the balance column choice by kind, and the three-purse sum.